Reading tags from a damaged or crafted FLAC file can take minutes or exhaust memory. A sparse file full of zero bytes after the "fLaC" marker is walked block by block to the end. A Vorbis comment block that claims huge lengths or counts reads far past anything a real file holds. Tag reading should stop early and stay fast on such files, while real files read exactly as before.

Right now read_flac_file walks metadata blocks until file.at_end(). Each pass reads a 4-byte header, and bytes past the end count as 0. A stretch of zeros therefore parses as empty non-last blocks, so a sparse multi-gigabyte file makes the loop crawl through every 4 bytes. The Vorbis comment case hands the file to read_vorbis_comments. That function trusts every stated length and count and only stops at the end of the source. A bogus comment block can make it read and allocate huge amounts. I'll cap the block walk at a fixed count (4096), far above the handful of blocks real files carry. I'm choosing a count over a byte budget because the cost here comes from the number of iterations. For comments, the shared reader gains a required byte bound. FLAC passes 2^24−1, the most a 24-bit length field can describe. Every other caller of the template has to pass its own bound too. The Ogg reader would use the shared tag bound.

Inside the reader, each read is clamped to what is left of the budget, and the loop stops once the budget is spent. A negative n still reads what the source gives for it, but it must not raise the budget. Once the budget is gone, the walk after the comments probably sees odd positions. That is acceptable, since the block already lies about its size. Tests should pin down four things. A zero-filled file after "fLaC" returns promptly. A comment block with an absurd count or length stops without huge reads. Comments inside the bound are still stored. A normal FLAC file reads the same as before.